The C++ sources in the audio capture code are formatted inconsistently. Some lines run past the column width used elsewhere in the project. Constructor initializer lists pack several members onto one line. Call arguments wrap at arbitrary points, and include groups and access specifiers follow different conventions from one file to the next. This makes diffs noisy and reviews harder. The resampler, chunker, MP3 encoder and capture session files should all follow one formatting style that a formatter can reproduce. The code's behaviour must stay exactly the same.

The resampler file works, but it does not match the formatting the rest of the tree is moving to. The constructor initializer list puts two or three members on each line. The early return in `Resampler::create` for zero rates or channels runs past the column width. The `soxr_create` and `soxr_process` calls wrap their arguments where the line happened to overflow, not where a formatter would break them. The `capacity` expression splits inside the `static_cast` and leaves `+ 64` hanging at the end. The one-line loop in `drop_consumed` is also too long. None of this is a bug. It is churn waiting to happen, because the next person who runs the formatter will reflow these lines together with whatever they actually meant to change.

I will reformat the file to the project's formatter style rather than hand-tune a few lines. Hand-tuning would only fix the lines I notice, and it would drift again. In the new style each initializer goes on its own line. Long calls break after the last argument that fits. Long arithmetic breaks at the top-level `+`. Over-long single-statement loop bodies move to their own line. The same pass belongs in the sibling files. In the chunker, `make_chunk` and the `m_tail.assign` call get wrapped. The MP3 encoder's case labels move onto separate lines from their returns, and its `lame` include joins the same group as `fmt`. The capture session gets project headers after the system and standard ones, indented access specifiers, and a one-per-line initializer list in `Session`.

The main risk is changing meaning by accident, so I will check every reflowed expression token by token. The `capacity` computation must still be `ceil(double(kResamplerBlock) * output_rate / input_rate)` cast to `size_t`, with 64 added outside the cast. The arguments to `soxr_process` must keep their order: handle, input pointers, `in_left`, `&in_done`, output pointers, `capacity`, `&out_done`. `drop_consumed` must still erase `consumed` elements from the front of every channel buffer. In `Resampler::create`, the same-rate shortcut that passes a null converter has to stay where it is.

Reordering includes is the one change that can affect compilation. Moving the project headers after `<pthread.h>` and the standard headers in the capture session, and swapping the order of `lame` and `fmt` in the encoder, would expose any header that silently relied on something included before it. I will build after the reorder to confirm each header still pulls in what it needs. Any real dependency it uncovers should be fixed by adding the missing include, not by reverting the order.

No behaviour changes, so the existing tests for resampling, chunking, MP3 encoding and the capture session should pass without any edits. That is the check that matters here. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it should pass on them. That keeps the style fixed from now on and stops formatting edits from appearing in unrelated reviews.